When Next on page 01 of the declaration wizard is refused by the database engine (for example a full disk or a folder that cannot be written), whether during the analysis or while a rectification copies the chosen rows, the page is left unusable. The data panel stays hidden, both buttons stay disabled and the record is no longer in edit. After the error box, the page should be exactly as it was before Next, with the focus on Next, so the user can fix the problem and retry or cancel.

Today `Avancar` posts the responsible-party record, then copies the rectification selection if there is one. It hides `laResponsavel` and `paDadosResp`, disables `bbVoltar` and `bbAvancar`, and shows `paVerificar` before running the analysis. Only the user-interrupt branch undoes this: it calls `ta8Resp.Edit()`, `mostraDados()` and focuses Next by hand. If the engine throws instead, either in the analysis or in `CopiaSelecaoRetificacao`, none of that runs. The page stays hidden and disabled, with the record posted.

I want one way back that covers every early exit. The `Ocupacao` guard is already used here around `Executando`. I'll create a second guard before the rectification copy and give it the hide/disable/show of the controls, so it undoes them when it goes out of scope. I'll also give it a callback that puts `ta8Resp` back in edit and focuses `bbAvancar`. An `avancou` flag, set just before `Avanca(m_seguinte)`, keeps a successful run from reopening the record. The callback also skips the table when it is not `Active()`. The `Edit()` call runs inside `Protege`, so a second refusal there is reported to the user and never thrown out of the guard during unwinding. With this in place, the interrupt branch only needs its message and `return`. I still need to check that restoring the controls covers everything `mostraDados()` did.

The test should cover Next refused during the analysis, both for a plain save and for a rectification, and during the rectification copy. After the handler's box, the page should look as it did before, with the focus on Next, the record in edit and the stored declaration unchanged. From there, Next with a change typed should reach page 03 and store the change, and Cancel or Esc should close the wizard.